The conformance test reads its expected-outcome file with its own hand-written parser of tab-separated lines and optional "# reason" comments. Other tests probably read files in the same format. Parsing should live in one shared place, so every test reads these files the same way and format fixes are made once.

Right now read_expected opens kExpected with an ifstream. It skips empty lines and lines starting with '#'. If a line has a trailing "\t# " comment, that becomes the reason and is cut off. The text is then split at the last tab, with the key before it and the result after it. Lines with no tab are dropped. This logic covers the whole expected-file format, and it is probably copied in other test drivers too. I'll move it into a shared support header next to golden_changes.h and have read_expected just turn each parsed entry into an Outcome, moving the key, outcome and reason strings across.

I'm not going to keep a local copy and only tidy it, because the point is to have one parser. The shared reader has to behave exactly like the code it replaces: comment lines, blank lines, the "\t# " reason marker, the split at the last tab, and skipping lines with no tab. A test for that reader should pin down each of those cases, including a value field that contains tabs itself.